The cursor cache keeps a full copy of the monochrome planes for every cursor next to the cursor itself. Cached cursors should store only their description and cursor, with the planes rebuilt on request. The marked default crosshair must still come out the same, and building planes from a description should work for that shape too.

Right now CCursorCache::Add takes the planes by value and stores them in each Entry. FindPlanes hands out a pointer into that entry. AquireCursor also handles CURSOR_SHAPE_DEFAULT itself: it copies m_CrosshairPlanes, draws the extra mark at (13, 13) and adds the result with hot spot 7, 7. All other shapes go through CCursorPlanes::Build, which handles every shape except the default crosshair. So if I want to rebuild the planes from a stored description, Build has to understand shape -1 as well. Otherwise rebuilding a marked crosshair would give an empty cursor.

My plan is for Build to check the shape first. For the default shape it copies the crosshair and draws the mark, without running the validity check, because the other fields of the description do not matter for it. The header comment has to describe this. It also has to stop listing -1 as a shape that draws nothing: any shape outside -1..6 draws nothing and yields an empty cursor. GetCursorPlanes now returns an optional by value, and the tests change to match. A test should check that the rebuilt planes of a marked crosshair and of the other shapes equal the ones that were drawn, and that the marked crosshair keeps its hot spot at 7, 7.